Mapping a Windows path onto the host goes case-insensitive whenever the exact name is missing, and each such lookup reads the whole directory again. A program that creates thousands of files in one directory rereads that directory for each one, so the run gets slower and slower. Lookups should stay cheap in large directories and still see every file the program creates or deletes.

Today the free function MatchEntry in the sandbox source first checks fs::exists on the exact name. If that fails, it walks the directory with a directory_iterator, collects every entry that compares equal under EqualFolded, sorts them, and returns the first. A new file never exists under its exact name before it is made, so every creation in a big directory pays for a full scan. I want to cache one listing per directory, keyed by the host path string, that maps each folded name to the set of real names that fold to it. A std::set keeps them in byte order, so the old tie-break of taking the first sorted match still holds. MatchEntry becomes a const member that fills a mutable map. The exact-name probe switches to lstat, so a dangling symlink still counts as present.

A cache has to stay correct. I store the directory's mtime in nanoseconds with each listing and list the directory again when the mtime differs. On its own that would rescan after every create, so the system layer reports each change through Changed. Changed drops any listing for the path itself, updates the parent's set according to whether the path still exists, and refreshes the parent's stored mtime. Every write path has to call it: creating, mkdir, rmdir, unlink, copy, and both ends of a move. ForgetListings clears everything when process handles are released and after tests write files from outside. Tests should check that a name created in a different case still resolves and that a deleted name no longer does.